When an action in the main window fails, the user can get a second error dialog: the code that had to report the problem has already done so, and then the main window shows the exception again. Errors that reach the event loop should be dropped silently, as the program-wide exception handler does.

Today TFMain::Guarded runs the handler inside its own try block. It ignores SilentAbort, shows `what()` in an error box for any std::exception, and shows "Unexpected error" for anything else. The image views' OnError also goes to ShowError. The rule elsewhere is that whoever must tell the user does so before raising. So anything that gets this far has usually been reported already, and this window reports it again. I could empty the local catch blocks, but that keeps a private copy of the policy. Instead I let Guarded call the shared GuardedHandler, tagged "TFMain", so this window handles errors like the other handlers do. I still need to check that GuardedHandler catches SilentAbort, std::exception and everything else, so nothing escapes into Qt.

ShowError then has one caller left, the view's OnError. I remove its declaration from the header, and the view's OnError becomes a lambda that does nothing, with a comment explaining why. A test should pin three things. A handler that throws std::exception leaves Guarded without any dialog appearing. A non-standard throw is also contained. A view error no longer opens a message box.